The process runner and the fixed-width report-line builder in this test file are private copies. Other tests and benchmarks want to run programs and build lines of exactly n columns the same way. Each caller should not keep its own copy that can drift. This file should use one shared version, and its behaviour must stay exactly as it is today.

This file defines its own Result struct and a run() that starts a QProcess and waits up to 120000 ms. It returns exit code -1 on timeout and -2 on an abnormal exit, and reads stdout and stderr as UTF-8. columns(n) builds "Zaciatok", repeats " MWiHmw0189" while it still fits in n - 7, pads with dots and ends with " Koniec". Other places need the same helpers, so I am moving both into the shared test header. That header is where freezeFolder already lives, under the test namespace, as runProcess and columnsLine. I am moving the bodies unchanged, so timeouts, crash codes and the padding arithmetic stay the same.

I keep the local names as thin wrappers: Result as an alias and run() and columns() forwarding. That way the many call sites in this file do not change. The header needs QStringList included. The existing assertions on exit codes and the exact width of columns() lines should keep passing with no change.